When the program sets a damaged database aside, the copy takes the first free number. If the user has deleted an older copy, the new one fills that gap, so it no longer has the highest number. The start-up message names the highest-numbered copy, so it can point at the wrong file. Sets must instead always number on past the highest one there is. Separately, a blank database built behind a link whose target is missing should land where the link leads, with its folder created if needed.

Today SetAside counts up from zero. It stops at the first name where neither "<path>.<tag>.N" nor any of its working files exists. A gap left by a deleted copy therefore gets reused, and the newest set can sit below an older one. Start-up names the highest number, so the gap breaks that link. I'll instead scan the folder once. For each entry I strip a trailing working-file suffix, then read the set number: 0 for the bare name, N for ".N", and only canonical digits, so "01" or "+1" belong to some other file. The next set takes the highest number plus one. Counting a set whose only leftover is a -wal keeps a stray working file from being adopted by a fresh set. Without a tag the set's bare name is the file being moved, so the number is at least 1. AllSetAside should probably share the same parsing so that both agree on what counts as a set.

The header comment for SetAside needs rewording to describe the new numbering. So does the one for CreateFromScript, for its handling of links whose target folder is missing. Tests should pin a copy after a deleted middle one taking the number after the highest, and the same when the highest set is only a -wal. They should also cover a blank database behind a dangling link, both with and without its folder present.